A hand-edited game file can put a value like "99999" or "1e999" in a hole. Today that text behaves differently depending on where it is read. Score entry, the tally, the reports and the season do not agree on its strokes or on whether the hole counts. A text beyond 32 bits raises an overflow error that stops the reading outright. A hole should hold a 16-bit whole number, rounded half to even. Any text whose value does not fit should read as 0, meaning not entered, in every place alike, so that nothing stops on it.

Right now holeStrokes takes the plain single-digit path when it can. Otherwise it returns text::CLng(text::Val(hole)), which raises Overflow once the value leaves 32 bits. holeCounts is a separate rule: plain strokes of 1 or more, or else Val above one half. Because of that overflow, courseStrokesRest is built around not raising for an incomplete course. It first checks every non-plain hole with holeCounts. Only when all holes count does it take a second cursor from the remembered first position and round every hole again with holeStrokes. That second pass is why the cell cursors expose position() and from(). Other places read hole texts through wholeValue instead: score results, savedHole, the easy-score conversion and the grid-to-easy-score check. I would expect wholeValue to agree with holeStrokes on ordinary input, but I haven't checked it on huge or odd texts.

The fix is to give one rule a single home and make it unable to raise. holeStrokes keeps its plain fast path. Otherwise it reads the number with fieldNumber and returns 0 unless the value satisfies v >= -32768.5 and v < 32767.5. Inside that range it rounds with text::CInt. Writing the test as a negated conjunction also sends a NaN to 0. The bounds are deliberately asymmetric. Under half-to-even, 32767.5 would round to 32768, so it is excluded, while -32768.5 rounds to -32768 and is allowed. holeCounts then becomes just holeStrokes(hole) >= 1, so counting and strokes can never disagree. "99999" does not count, and neither does anything that rounds to 0 or below.

Once rounding cannot raise, the deferred second pass in courseStrokesRest has no purpose. I could keep the two-pass shape and only swap the helpers. But it would reread every hole for nothing, and the comment on courseStrokes already notes that copying the cursor can stall. So the loop becomes a single pass. A plain hole uses its value, anything else goes through holeStrokes, and on v < 1 the loop skips the remaining texts and returns false. It adds to sum and counts as it goes and clears course.plain if any hole was not plain. The first parameter and the position() capture go away. RowCells loses position() and from(), and ScoreCells loses from(). ScoreCells keeps position(), because something may still use it; I'll check. The doc comment shrinks to "holeStrokes of each hole while they count", and "Exactly hole texts are taken" must still hold.

The other readers switch from wholeValue to holeStrokes, so score results, savedHole, pfMakeEasyScore, pfParseEasyScore and psGridToEasyScore all read a hole the same way. Those files need the course-rules header. In the easy-score parser, the two-character slice now goes through the same rule. The "> 99" carry check in the grid path also sees 0 for out-of-range texts, which stops them from blocking the carry.

Sums need a look. With 18 holes each below 32767.5, a course total stays far inside 32 bits. The existing CheckedSumsStayWithin32Bits test still runs and should be checked against the new bound.

For tests, I would remove the Overflow expectations from the subscript test and keep only the Subscript ones. A new table-driven test should pin down the boundaries and odd inputs: "32767", "32767.4", "32767.5", "99999", "99999999999", "1e999", "-1e999", "-99999", "-32768" and "1e4". For each case it should check holeStrokes, check that holeCounts equals strokes >= 1, and check that completeCourseStrokes of a two-hole row starting with "4" is either 4 plus the strokes or empty, with nothing raising.